The rule for what the views redraw when a map object changes or moves is copied into several source files. Two copies take the box before and the box after, and a third takes a single box. Everything that reports map changes to the views should use one shared rule, so the copies cannot drift apart.

Right now AreaNotice is defined in an anonymous namespace in three places. The edits code and the state-record code each have a two-box version that calls Grow on before and after, then returns CMapNotice::Area of the combined box or CMapNotice::Repaint when there is none. The brush-list helpers have a one-box version that PutBrush and TakeBrush use. These bodies are duplicated word for word, and the third one differs only in taking a single box.

I'll declare the two-box version once in this header, next to BrushesOf, and define it in the brush-list source outside the anonymous namespace. The header then needs CMapNotice.h and optional. I'm dropping the one-box overload so there is only one form. PutBrush and TakeBrush will pass std::nullopt as `after`. That should behave the same as before, as long as Grow leaves `before` unchanged when `after` is empty, which I still need to confirm. The two local copies get deleted. Those files probably pick up the header through ObjectLists.h. A test should check that an empty-plus-empty call gives Repaint, and that one box plus nullopt gives exactly that box.